The code spells string constants with QStringLiteral in some places and other forms elsewhere. This screenshot tool and the other sources should all use the Qt 6 u"..."_s literal style. That gives one readable idiom across the project and keeps lines short enough to avoid awkward wrapping.

This main saves a screenshot of each dialog. It shows the dialog, processes events, and builds the output path by joining the dialog's objectName with a ".png" suffix, where the suffix is written as QStringLiteral. The same pattern runs through the calculator, converter, font setup and test files. The result is verbose, and it forces multi-line breaks such as the setAccessibleName chain in the converter. Qt 6 has the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, as QStringLiteral does, so it is a drop-in replacement. I prefer it to QString::fromLatin1 or plain char literals because those convert at runtime or depend on implicit conversions.

For each file I need a `using namespace Qt::StringLiterals;` at file scope after the includes, placed before any project namespace. Then each QStringLiteral becomes u"..."_s, and the .arg chains stay unchanged. Behaviour does not change. The filenames written here and the existing tests should still pass as they are.